Two parts of the renderer each keep their own machinery for writing output on a second thread while the next piece is drawn. The print renderer writes finished pages while drawing the next page, and the movie renderer writes frames while composing the next one. The two differ in how they start threads, wait and report failures, so fixing or reasoning about one says nothing about the other. I want a single shared write-behind behaviour for both. It must keep the current guarantees: one write in flight at a time, the earliest failure reported first, and everything finished before returning.

In the page-drawing code, TPageWriter starts a new std::thread for each page. Start swaps the page's pixels into its own pixels_ bitmap, so the page bitmap gets back the previous page's buffer and the next page allocates nothing. If the system refuses a thread, Start catches the std::system_error and writes the page inline. A failure on the thread is stored in an exception_ptr. Finish joins and rethrows it. FinishAfterFailure, called inside a catch block, raises the page's failure first, since it came earlier in page order, and otherwise rethrows the exception being handled. The destructor joins.

The movie code has its own TFrameWriterThread, built differently. It keeps one long-lived thread, a mutex and two condition variables. A hand-over waits until the previous frame is written, and after the first failure no later frame is written. The failure is raised at the next hand-over or at Finish, and it keeps a Written count. Both classes do the same job: one item in flight, failures carried back to the drawing thread. Keeping two versions of this subtle code means two sets of join, ordering and exception paths to get right. I plan to move the common part into one helper in render/write_behind.h. It accepts a callable through Hand, and both renderers use it.

I am making the helper take a callable rather than own a bitmap. The page path needs SavePageAtomically(bitmap, file, dpi) and the movie path needs the frame writer's Write(frame, frameNo), so a callable fits both without the helper knowing about either. The cost is that buffer ownership moves to the caller. DrawAllPages keeps a TBitmap32 named written, swaps state.OutputBitmap's pixels into it, and hands a lambda. The lambda captures written by reference and copies the file path and DPI. Because the helper waits at its end, written must be declared before writer so that it outlives any write still running when an exception unwinds the function. I will comment that ordering.

The swap into written must never happen while the previous page is still being written, or the running write would see its buffer replaced. The loop probably waits for the writer before reporting "Saved" and before the next swap, and that spot needs a look once it calls the new helper's wait. The catch path that currently calls FinishAfterFailure has to keep its ordering: the earlier page's failure wins over a later one. I also need to check whether the shared helper keeps the inline fallback when a thread cannot be started. TPageWriter had it, and the movie class did not, because it started its thread in the constructor. The movie side still needs its Written count, either through the helper or counted inside the lambda it hands over.

The last page stays as it is. It is written directly from OutputBitmap with SavePageAtomically and never goes through the writer. The dropped includes (exception, thread, and in the movie file condition_variable and mutex) follow from the move, as long as nothing else in those files uses them.

Tests should check the following. Pages appear as files in column order, x0y0, x0y1 and so on. Each page is reported saved only after its file is complete. When a page write fails while a later page is being drawn or fails itself, the earlier page's error is the one raised. An exception thrown mid-draw still waits for the in-flight write before the bitmap is destroyed. For movies, no frame is written after a failed one, and the written count matches the frames actually written.